On case-sensitive file systems such as ext4, a game folder can hold two spellings of one file, for example zdata_02.big beside ZDATA_02.BIG. The folder lookup only reports whether a name is present in some case, so those duplicates go unnoticed, even though Windows and Wine treat every spelling as the game's file. Each spelling should be found, and a file should be kept cheaply before it is replaced.

Today the FileSystem interface's Listed returns one bool per name, true when the folder lists an entry with that name in either case. The retrying wrapper passes it straight through to the inner file system. A bool cannot say how the entry is spelled on disk or that there are several. I mean to replace it with Spellings, which returns, for each name, every entry that matches it case aside, spelled as on disk. The result is empty when nothing matches. The listing still happens once, which matters under Wine. I am also adding KeepCopy, which makes a hard link where links exist and otherwise a flushed copy. It returns false, making nothing, when nothing stands at the path.

In RetryingFileSystem, Spellings passes straight through, as Listed did. KeepCopy writes through, so it goes inside Retry, like Rename, and captures its bool. Every implementation has to change with the interface: the memory test double, ChangingArchives and the disk file system, which still needs a look. The memory double gains a kKeep operation so tests can fail it. Tests should check that a folder holding two spellings returns both, that a missing name returns an empty list, and that KeepCopy returns false for a missing source.